Importing drawings reads the whole chosen file into memory before checking it, so picking a huge file by mistake can stall or exhaust the editor. A file far too large to be a drawings file should be refused up front, with a clear message, and the drawings left unchanged.

Right now RzBitBtn6Click hands the chosen path straight to ReadTextLines and then CheckDrawingsText. Any size problem therefore only surfaces after every line is in memory. I want to look at the size first with std::filesystem::file_size and stop above 64 MiB, which is far beyond any real drawings file. I use the error_code overload so a failed size query does not throw. In that case I fall through to the normal read, which can still report its own failure. The refusal only sets imported.Problem rather than showing its own dialog. That way it goes through the same rejection path as any other file that is no drawings file, and the file stays untouched.

The test should build a sparse file one byte over 64 MiB with resize_file and import it. It should then check that exactly one message appears, that the message contains "larger than 64 MiB", that the drawings file still equals the original three drawings, and that DrawingsChanged stays false.